Each batch kind the program records (insertion, copy, move, rename, delete) should be checked end to end through the command a user actually runs. That means it is recorded, its history file reads back with the right entry types, and undoing it puts the real files back as they were. Today nothing ties that check to the list of kinds. A new kind can be added to the table with no proof that its record survives a write and read, or that its undo works. I want one test that covers every kind and fails outright when a kind has no case.

The history records a batch per command. Undo opens the batch's file, reads the content back and walks the entries in reverse. The kinds are listed in a table that `batchKinds().rows()` exposes, each row with an id and the text the UI shows. Undo is also being reworked to take its kind names from `history_.kinds()` and to run through a shared batch loop. That is a good moment to pin down, kind by kind, that a command's batch still comes back whole through its own file and its own undo.

I will drive the test from the table rather than a hand-written list of kinds. I keep a map from `BatchKind` to a case and loop over `batchKinds().rows()`. For each row I look the case up and fail with "no round trip for this batch kind" if it is missing. A kind added later then breaks the test until someone writes its case. A fixed list of cases would pass silently. `SCOPED_TRACE(row.text)` names the kind in any failure.

Each case has three parts: a way to run the real command, the entry types I expect in the file, and the paths the undo should name and leave alone. Insertion sets `controls.text` and runs the insertion. Copy and move queue a browse-folder answer for `dir/dst` and call `copyChecked` and `moveChecked`. Rename runs into `dir/dst`. Delete is the interesting one. I make b.mp3's volume report no trash through `desktop.trashTo` and `desktop.hasTrash`, and answer yes to deleting it for good. The delete walks from the end, so the recorded order is DeletedForGood, then Trashed. The undo can't bring b.mp3 back. It should name it with `kNotRestorable`, and b.mp3 drops out of both the expected tree and the expected list texts.

For every kind I reset to the same start. I clear the list, unlink whatever sits in src and dst, and create a.mp3 and b.mp3. Then I take the tree and the list texts. After the run, the tree has to differ, so a command that did nothing can't pass. The newest batch, `listing.batches[0]`, must carry the row's id and the case's file count. Its undo tip must read "撤销：" plus the row text plus "（N个文件）". Opening the batch file with `BatchUndoFile` must succeed, and the notice is printed if it doesn't. The entry types must match the case exactly. After `runUndo()` the tree must equal the earlier one minus the named paths. Those paths are made relative by cutting the `dir.path()` prefix and the slash. The list texts must match, `named()` must equal the case's named pairs, and the batch must now list as Undone.

There is one edge to keep straight. The delete case replaces the desktop's trash hooks. Those hooks outlive the case's lambda, so at the end of each iteration I put `trashTo` back to the real trash and clear `hasTrash`. Otherwise any kind after delete in the table would see a trashless b.mp3. The cases capture by reference and use `this`, which is fine because they run inside the loop.

What the test pins down is the full path for each kind, from the command, through the file written and read back, to the undo on disk. It also pins down that every kind in the table is covered. It doesn't re-test per-kind details that other tests already handle.